The test OpeningAndClosingAgainAndAgainHoldsNothing opens and closes one good and one damaged document of each kind a hundred times after a first warm-up round. Under AddressSanitizer each round runs several times slower, so the whole test takes far too long in sanitizer builds. The memory errors ASan catches show up in the first few rounds anyway, and its leak check at exit sees what any round kept. The test should run many fewer repeats under ASan and stay unchanged in normal builds. Its printed output should report how many rounds actually ran.

Right now the test runs round() once to load what stays loaded (fonts, icons, codecs). It counts the main window's child QObjects and reads ResidentKb(), then loops a fixed 100 times. After that it checks that the child count is unchanged and prints a message with "after 100 more" hard-coded. Under AddressSanitizer every round is several times more expensive, and a hundred of them add no power to detect anything. ASan flags a use-after-free or overflow the first time the path runs, and its exit-time leak check catches anything a single round kept.

I'll pick the repeat count at compile time as a constant in the anonymous namespace. It is 10 under ASan and 100 otherwise. GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). So I check the first, then check that __has_feature exists before using it, with 100 as the fallback on every branch. A runtime environment variable is the other option, but then every sanitizer job has to remember to set it. The compiler already knows whether ASan is on, so this choice is reliable.

The printf has to stop claiming 100 and print the actual count. The comment above the test should mention the ten rounds too. The object-count equality and the recorded ResidentKb properties stay the same. The resident figures are informational rather than a bound, so fewer rounds under ASan only changes what gets logged. The test's real check is still that the QObject count after the repeats equals the count after the first round.